The mobile-transfer tests no longer match the project's current formatting. Long calls and nested initializer lists run past the line width, and short guarded statements are split over two lines where the rest of the code keeps them on one. Separately, when the end-to-end transfer test counts the wrong number of copied items, its failure message prints only the database log. Whatever the device session logged during the copy is lost, so the failure is hard to diagnose. The tests should read consistently, and a failed copy count should show both logs.

The end-to-end test in this file builds a fake device with songs in a media library and books listed in a books plist. One book entry climbs out of the books folder. The test then loads the database, checks every track and copies into a target folder. Afterwards it asserts that `copied` equals 4, and the only extra output on failure is `db.Log`. That log does record per-item errors, such as the "../../Climber: Error 2" line the next assertion looks for. But the copy runs through the device session, and whatever went wrong on the device side is written to the session's own `Log`. When the count is off, someone reading the failure sees half the story. So I'm appending `session.Log.toStdString()` to the streamed message of that one assertion. The other assertions keep their current messages. They check specific file contents or log lines and are already self-describing.

I considered adding a separate assertion on the session log, or dumping it unconditionally. Both are worse. A separate assertion would pin down wording I don't care about. Printing always would clutter passing runs. Streaming it into the existing failure message costs nothing when the test passes and gives the full context exactly when it fails.

The rest of the work is mechanical formatting, so the file matches what the formatter now produces across the mobile tests:
- The short `if (!z) return names;` guard in the zip-entry helper goes onto one line.
- The same applies to the `if (!db.Tracks[i].Checked) db.Tracks.CheckItem(i);` loop body.
- The over-long `WriteMediaLibrary` call wraps its last argument.
- The books plist call breaks its arguments onto their own lines, with the nested initializer list indented under `BinaryBooksPlist`.
- The `FilesBelow` comparison wraps its second operand.

None of this changes behaviour. I need to keep each initializer triple intact and in its original order, because the test relies on the climbing entry being the third one.

The sibling test files get the same treatment. The session test has its `operator==`, its `SetUp` and its lambda-heavy `Start()` reflowed, plus a short `if` collapsed. The bridge test has a structured-binding loop header and a `WriteAll` call wrapped. Doing them together keeps the formatter from flagging these files one at a time later. The copy benchmark is also being reworked so its ratio reflects best times and thread CPU time. That part is independent of this test, though I'm taking the chance to collapse its short `if` lines too.

As for what the test should continue to pin down: exactly four items copied; the climbing book reported as not found; the song bytes matching their patterns; the kept epub packed with its three entries; nothing written outside the `Music/` folder; no leftover "Kept Book" work folder; and zero `write_attempts` on the fake device. The only new guarantee is diagnostic. If the count assertion trips, both logs appear in the output.

One thing to check before finishing is that `session` is still in scope and its `Log` still readable at that point. `MusicDb` is cleared just before, and the session object probably outlives that, but I'll confirm its lifetime so the extra message doesn't read from something already torn down.